The driver database cannot be worked with from the main window today. Its window needs its own commands in the Edit menu (Clear, Find..., and Import Cards from CSV...), with status-bar hints, and they should appear only while a database window is active, as the report commands do. Starting a new configuration with File New should lay it out with the wizard rather than opening an empty document. Saving the window placement and updating the recent-file list should each write the settings file once, not once per value, since every save touches the disk.

Today `createActions` registers the report commands through `addCommand`, `createMenus` puts them in the Edit menu, and `updateCommandStates` shows or hides all four depending on whether the active target answers `CanRun(Command::ReportInsert)`. The `Command` enum is getting `DatabaseClear`, `DatabaseFind` and `DatabaseImportCsv`, and the templates are getting a database row, so the main window needs matching actions. I follow the report pattern exactly: register them with menu text and status tips, append them to Edit, and key their visibility on one representative command, `DatabaseFind`, so they only show over a window that can run it.

The `\tDel` and `Ctrl+F` in the menu texts are only labels. The database's list widget handles Delete, Enter and Ctrl+F itself, so I do not give the actions real shortcuts. Doing that would risk the frame taking the keys before the list sees them. I leave a comment saying this, so nobody "fixes" it later.

For File New, `NewDocument` currently creates the document through `row.create(m_services)`, picks the lowest free NEW_n-style number, sets the title and calls `addDocument`. The configuration row wants the wizard to run on a fresh document. I split the work in two: `NewDocument` just creates the document and hands it to a new `AddNewDocument`, which does the null check, the titling and an optional `row.prepareNew` hook before `addDocument`. The hook runs after the title is set, so the wizard works on a named document. It also runs before the view exists, so the view opens on the laid-out configuration. A row without the hook behaves as before. Keeping `AddNewDocument` public means a caller that already holds a created document can probably reuse the same numbering and preparation instead of copying it. A null document still returns `nullptr` before the hook is touched. What the wizard does when the user cancels is its own concern, and I should check it in `CTV3Wizard::RunFor`.

The settings side is simpler. `savePlacement` calls `keys::Set` four times (bar state, color buttons, tool tips, window position), and `addRecentFile` calls it once per recent-file slot. Each `Set` probably saves the whole settings file, which is wasteful and leaves a partly updated file if something fails halfway. `ProfileFile` has `WriteStrings`, taking section, key and value triples, so I build the triples myself. The booleans become "1"/"0" strings, and each recent slot uses `keys::kRecentFile.Key(i + 1)`. Slots past the end of the list still get an empty string, so stale entries are cleared exactly as before. The values written should be the same as the `keys::Set` calls wrote, but I should confirm how `Set` formats integers so that "1"/"0" matches what the readers expect.

Elsewhere, `DocumentTemplate` needs the `prepareNew` member with the signature (document, services, parent widget). The header needs the `AddNewDocument` declaration. The enum and the database template row have to be in place too.

Tests should pin down several things. `savePlacement` should produce one save of the settings file containing all four keys with the expected values. `addRecentFile` should write every slot up to the count, with blanks after the list, in one save. The database commands should be hidden over a configuration or report window and visible over a database window. File New through a row that has `prepareNew` should call it once, after the title is assigned and before the document is added. A row without it, or a create that returns null, should behave as before.